When a partially occupied conducting site is split among species, ties in fractional remainders (for example Li 0.4 and Mg 0.4) always hand the leftover sites to whichever species comes first. The extra sites should be distributed randomly among tied species so generated cells are not biased by species order.

In kelmar_cell_assign_partial_occ_at_conducting_site, each species gets the floor of its exact share, and the leftover sites up to target go to species in descending order of the fractional part held in remainder. The stable_sort keeps the original species order among equal keys, so a tie always favours the earlier species. There is also a float problem: two remainders that should both be 0.4 can differ in the last bits after count*fraction minus floor, so a strict greater-than comparison can pick a winner by rounding noise rather than treat them as tied.

I shuffle remainder with a Fisher–Yates pass using the engine already used for site placement and random_index, then stable_sort on remainders rounded to 1e-9 via llround. Ties are then real ties, and their order comes from the shuffle. I keep stable_sort, not plain sort, because its tie order is then defined by the shuffle. A test should assign equal fractions over many seeds and check both species receive the extra site, while a strictly larger remainder still always wins.